The caching client's `refresh_batch` takes the page size before the continuation token. That order is easy to mix up with positional arguments, and it differs from the order wanted for this call. Swap them so callers pass the token, then the page size, with no change in behaviour.

Today `refresh_batch` takes the secret ids, the filters, the maximum result count and then the next token. The prefetch loop in `run_prefetch` passes `max` and then `std::move(token)`, and the caching tests pass `20` then `std::nullopt`. I want the token to come before the page size, and only the order to change. The batch behaviour stays as it is: a `ThrottlingException` gives an empty optional, and an `InvalidParameterException` gives an error. Because the token is an optional string and the count is an integer, a caller left in the old order should probably fail to compile rather than quietly swap values. I still need to check that no overload or default argument lets one through.

Every caller has to be reordered. That means the prefetch pager, which moves `page_filters` and `token` in, and the two calls in `BatchRefreshWritesNamedEntries`. The test should keep pinning the same outcomes: a throttled batch refresh returns a present but empty result, and an invalid-parameter answer returns a failure.